When an update is handed to the already-open program to run unattended, a packet run that ends without installing its packet leaves that run hanging. This happens when the user stops it or when it fails with a message already shown. The open program needs to be told such a run has ended, and it needs to know the newest packet the server last listed, so it can finish the handed update cleanly.

Today InetUpdateWindow decides whether to ask the user only through state_.background. It ends an unattended pass solely through endProgram, which runs after a successful Button4Click. When the install throws AlreadyReported (the user stopped it, or the installer already showed the failure), the code only ends the session and returns. The owner therefore never learns that the run is over. For a handed update in the open program, where the window still shows, that owner is left waiting.

I'll add an installEnded callback that fires on the AlreadyReported path when the run is unattended. The owner can then close the handed run, except where a failure already closed it. I'll also add NewestListed(), which returns the highest packet from the server's last list, or 0 before any list has arrived. The background checks need to become a broader Unattended() test on the state. Tests should confirm that installEnded fires once on a stop and that NewestListed returns 0 before a list comes.